AutoPopupMenu is accepted today but has no effect: right-clicking a character never opens the small menu that lets the user send it away, so clients that rely on the default menu get nothing. A right-click on the character should still report a Click first, and only then pop up a menu with a Hide entry, and only while AutoPopupMenu is on. That Hide should behave like a queued Hide. Unloading must close the menu and leave nothing running. Along the way, dragging, frame sounds and unload need tests that pin their behaviour.

Right now LoadedCharacter wires CharacterWindow::clicked straight through to its own clicked signal. Nothing looks at the button or at the AutoPopupMenu setting, and no menu exists anywhere. The flag can be set (setAutoPopupMenu), but nothing reads it when the user clicks.

I want a private onClicked slot between the window and the outgoing signal. It emits clicked first, so the client sees the Click exactly as before, and then decides whether to pop up the menu. Emitting first has a cost, though. The receiver can do anything, including unloading the character, deleting it, or switching AutoPopupMenu off. So I guard with a QPointer to this and check m_unloaded, the button (only Qt::RightButton) and m_autoPopupMenu after the emit returns.

The menu is created lazily and held in a std::unique_ptr<QMenu>. It is a top-level QMenu, and it goes away with the character. Its single "&Hide" action calls Hide() unless the character is unloaded, so it goes through the normal request queue and produces a RequestComplete like any other Hide. I could have caught contextMenuEvent in CharacterWindow instead. But the flag lives on the character, and the window knows nothing about requests, so the logic belongs in LoadedCharacter. unload() already hides the window and balloon, and it needs to hide the menu as well, or an open menu would outlive the character's visible presence. I also expose popupMenu(), documented as null until AutoPopupMenu first pops it up, so tests can check it without poking at widgets. The header gains a QMenu forward declaration, and the source gains the include.

The test for the menu runs with AutoPopupMenu on and off. A left click must never create the menu. After a right click, "menu exists and is visible" must equal the flag. When the menu is on, triggering its first action and advancing LONG_MS must complete one request and leave the window hidden.

I also want coverage for behaviour nobody pins today. The first is dragging. After MoveTo(200, 100), a press at (20,16), a move to (50,26) and a release should move the window to (230,110) and emit no Click. The second is frame sounds. I build an engine around a real speech::AudioMixer whose output only counts non-zero samples. One millisecond before FRAME_MS nothing may be audible. At FRAME_MS there is sound only if the character was shown, because a hidden character playing Wave must stay silent. This test replaces m_engine, so it resets it at the end before the local mixer goes out of scope. The third is unloadLeavesNothingBehind, which should also assert that m_timers->activeTimers() is zero before deletion, so a stray step, idle or move timer cannot survive Unload. Whether every timer really stops is something the test will tell me.

The mixer's own timer tops the output up every few milliseconds. The speech-session test currently steps the clock, pump and timers in 30 ms strides, which is coarser than that. I'll step in 5 ms instead so the heard position stays realistic. New includes in the engine test are QMenu and the audio mixer header, and CountingOutput sums samples with std::count_if.